Hierarchical clustering silently returns no result when a row holds ±∞. k-means already returns a blocked result that says how many rows hold an infinite value. Hierarchical clustering should do the same, with the same wording, so users learn why nothing was produced.

Today, kMeans counts rows holding ±∞ with an inline count_if/any_of. When k is positive and that count is not zero, it returns a blocked result. The issue text is built from numtext::count with "row holds"/"rows hold" and ends "k-means needs every value finite." hierarchical, in contrast, sends ±∞ through isCompleteTable, which rejects any non-finite value, so it returns std::nullopt with no reason given. I want both clusterings to refuse in the same words. The cleanest way is to put the count and the issue builder in the detail namespace of this file, taking the method name as a string_view, and have kMeans and hierarchical both call them. Copying the lambda a second time would risk the wording drifting apart.

NaN still goes through isCompleteTable and still yields no result. Only ±∞ is blocked and named. The header comments for hierarchical and elbowCurve need updating, and the header needs <string_view>. Tests should pin the plural and singular messages for both methods. They should also check that validCases equals rows minus infinite rows, and that a NaN-only table still returns nullopt from hierarchical.